The sales database takes its permissions from SQLite's defaults. A newly made database, along with its -wal and -shm files, ends up readable by other users on the machine, even though a store's sales belong to the account alone. A new database should be readable and writable by its owner only.

The program also follows a symbolic link standing in the database file's place. It then reads and writes whatever file the link points at. It should refuse such a link with a clear error. A database whose folder is reached through a link, such as a linked home folder, must keep working.

Today Database::open hands m_path straight to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. A missing file is made by SQLite at its usual 0644, and the -wal and -shm files copy that mode. ExamineFile uses stat, so a symbolic link in the database's place counts as an existing regular file, and its target is examined. SchemaVersionOf and StoreHasRows open their BareConnection on the plain path as well. Each of these follows a link at the final name without noticing.

For the mode, chmod after SQLite has made the file would leave a window at 0644. Instead I create the file first with open, using O_CREAT, O_EXCL, O_NOFOLLOW and 0600. If that succeeds I close it at once and let SQLite open what is now an empty file, which it treats as a new database. If the file already exists, the EXCL open fails and I ignore it, so an existing database keeps whatever mode it has. The process umask can only narrow 0600 further.

For links, SQLite has SQLITE_OPEN_NOFOLLOW, and I add it to all three openings. It refuses a link anywhere in the name, though, not just at the last component. A database under a home folder reached through a link would then stop opening. So I add a helper, NameForSqlite. It resolves only the folder part with realpath and appends the last component unchanged. I don't resolve the whole path, because that would follow exactly the link I want refused. The edge cases are these. A name without a slash uses ".". A name whose only slash is at position 0 uses "/". A resolved folder that already ends in '/' (only "/" itself) gets no second one. If realpath fails, I return the path as given and let SQLite report why it cannot be opened.

Before the pre-create step, Database::open also does its own lstat. If the name is a link, it throws a DatabaseError with SQLITE_CANTOPEN, saying "cannot open the sales database <path>: it is a symbolic link". That gives a readable message instead of whatever SQLite says. O_NOFOLLOW on the create, and NOFOLLOW in SQLite, still cover a link that appears between the check and the open. ExamineFile switches to lstat, so a link fails S_ISREG and is reported as no database, and its target is never read. I should check that fcntl.h and cstdlib are included for open, the O_ flags, realpath and free. I should also check that BareConnection::open really takes the display path and the name to open as separate arguments.

The other writers are getting the same treatment in parallel. AtomicOutputFile now makes its temporary file with O_NOFOLLOW and a chosen mode. The log opens with O_NOFOLLOW at 0600. WriteFileInPlace refuses links. Keeping the database consistent with those is the point of this piece.

Tests should pin down several things. A fresh database file gets mode 0600 under a 022 umask. A link planted at the database path makes open throw the link error and leaves the link's target byte-for-byte unchanged. ExamineFile reports a link as not existing. SchemaVersionOf and StoreHasRows fail rather than read through a link. A database whose folder is reached through a symbolic link still opens, reads and writes normally. An existing database with a wider mode keeps that mode after opening.